In PtySession::Run, the poll timeout is capped to a short wait by two back-to-back statements that do the same thing, one for an unsure slave close and one for an unconfirmed read. The repetition should go, and the loop should keep behaving exactly as it does now.

Before the poll, Run computes a limit from retry_at_. It then caps that limit separately for slave_.Unsure() and for unconfirmed_. Each cap turns a negative limit, meaning wait forever, into 1 and otherwise takes std::min(limit, 1). Applying the cap a second time gives the same result as applying it once, because after the first cap the limit is already 1 or less and not negative. So one statement guarded by slave_.Unsure() || unconfirmed_ is exactly equivalent. I also rewrite the comment so it names both reasons for the short wait.

Keeping two separate statements would only invite them to drift apart. A helper function would be too much for one line. Nothing else has to change. The later read_wanted_ check still sets the limit to 0 afterwards, so it still wins over the cap. The existing tests should pin this down. A run with a pending unconfirmed read or an unsure close should still wake within about a millisecond rather than blocking. With neither condition set, the retry_at_-based wait should be unchanged.